When another thread writes to a control through its ref and the GUI thread then writes to the same control, the handed-off writes can arrive later and overwrite the newer value. The GUI thread's write should come last, in order, with nothing stale applied afterwards.

Today a write made on the GUI thread applies at once, which the existing GuiThreadWritesApplyAtOnce test relies on. Writes through a ControlRef from another thread are handed off and run later on the GUI thread. If SetLeft(30) happens on the GUI thread while SetLeft(10) and SetLeft(20) are still pending, those two land afterwards. The control ends at 20 and emits moved in the wrong order. My plan is that a GUI-thread write first runs whatever was handed off before it, then applies itself, so it stays immediate and also lands last. Queuing the GUI write instead would break the apply-at-once guarantee. Dropping the pending writes would lose their moved signals.

The test should pin down that, right after box.SetLeft(30), moved has already fired for 10, 20 and 30 in that order. After a short wait, Left() should still be 30 and the spy count still 3, so nothing runs late. The handoff mechanism probably changes too. The update-cache test that counted MetaCall events reaching the application then no longer fits, so it should count paints of a shown QWidget window instead.